Opening a session reads every bridge's link files and PCI Express configuration space at once, even when nobody asks for a link value. That slows every open and touches files that are not needed. A session should read the tree and the identifiers when it opens. It should read a bridge's link data only when a link value is first asked for, and then keep it. The snapshot test has to describe this timing exactly.

Today the link attributes are filled in when the bridges are built. addLinkAttributes takes the sysfs link width and speed files when they are present, and otherwise decodes the link status from configuration space through cPcieConfig. So the whole snapshot holds every link value, and the test can delete the tree and still expect a width of 4 for 03:01.0. I want to defer this work. The secondary bus and the served check only read what they need, and the identifier files are read only for functions whose class or place in the tree does not already decide. The link files and configuration space move to the first request for a value and are kept after that. I do not re-read on every request, because a session should keep giving the same answers from one snapshot.

The test has to pin the new timing down from both sides. Before the tree is removed, it asks 03:02.0 for its link width, which the fixture answers with 0, and for its port number. After removal, the link status of 03:02.0 must still come back as 0x01, because it was kept from the earlier read. The identifiers of 03:01.0 and the slot path must also still answer, since they are read at open. The link width of 03:01.0 was never asked for while the tree existed, so now it must give QVPCIBRD_ERR_ATTR_NOT_SERVED rather than a guess. The root buses and the check that a new session finds no root stay as they are.